The swimmer flow works out how many entries are still unscored by walking the whole draw list every time it counts. The event-order page already keeps the rows and updates them in place. It should also keep that count up to date, so that asking for it costs nothing. The count has to stay exact through reloads, row refreshes, inserts and removals.

Today `SwimmerFlow::countRemaining` chooses a panel (the second panel's ARTISTIC score for the free routine unless it has only one panel, otherwise TECHNICAL). It then loops over `m_view.drawEntries()` and counts the rows whose score is exactly 0.0. That loop is linear in the list and runs each time the count is needed. The page already follows every change to `m_entries` (full reload, `refreshRows`, `rowInserted`, `rowRemoved`), so it is the natural owner of a running tally. I keep two counters, one per panel, because the flow's choice of panel depends on routine state that the page does not need to know. A helper adds or subtracts a row's share. A refresh takes out the old row before adding the new one. An insert adds, and a removal subtracts before erasing. A reload resets both counters and recounts. The early return when `eventId < 0` must also zero them.

The view interface needs a passthrough, and `CSorvDlg` forwards it. The page test's `Shown` snapshot should hold both counts, so that the in-place paths can be checked against a fresh reload: any drift in the tally then shows up as a mismatch.